A report that fails to send is kept in the outbox and retried later, but nothing ties those retries together. Each retry is built as a new mail, so a report whose first attempt may in fact have reached the server can arrive twice with nothing to show that both copies are the same report. A report's Message-ID should be fixed at its first attempt and kept with the item, so that every retry carries the same one. Items already kept in the outbox must still be read and sent, and should get their Message-ID at their next attempt.

Today an outbox item is serialized under the header "DaVozavev-outbox 1", followed by first-attempt, attempts, last-attempt, last-class, last-failure and report-bytes, then the report as UTF-16 LE lines. ParseOutboxItem is strict on purpose: it takes exactly what SerializeOutboxItem writes, so that a damaged item can be told apart from a good one. TOutboxItem has no field for a Message-ID. Since the report message is now built with a Message-ID, whatever TOutbox::SendRound resends gets a fresh one each time, and a MayPass outcome followed by a retry can leave the recipient with two mails it cannot match up.

I will add a MessageId to TOutboxItem and store it as a "message-id" line directly after first-attempt, because both are fixed at the first attempt. I could have made the line optional under version 1, but that would break the rule that the parser accepts only the writer's exact output: an item missing the line would look like a valid older one. So I will raise the magic to "DaVozavev-outbox 2", keep the old header as a second accepted form with no id, and always write the new form. That way an old item reads with an empty MessageId and is written back in today's form once it has one.

On the writer side, SerializeOutboxItem writes the id only if IsReportMessageId accepts it, and an empty value otherwise. On the parser side, an empty id is allowed, because an old item may be rewritten before it ever gets an id. A non-empty id that IsReportMessageId rejects fails the parse, since the writer never produces one. Reading the field probably goes through the existing TakeField helper. I also need to clear MessageId before parsing, so a reused item does not keep a stale value from a version 1 read.

Some edge cases need care. A version 1 header followed by a message-id line has to fail, and it will, because after first-attempt the old layout expects attempts. Any other version number still fails. In the outbox, Keep takes the id from the failed send's result, and SendRound passes item.MessageId into the send procedure. When an old item with an empty id comes back as MayPass, it adopts the id that attempt used, so its later retries keep that one. The message tests also need the report header to include the Message-ID line, and the MIME-Version line that now follows it.

In this test file, every TOutboxItem initializer gets the new trailing field, and I will write the empty case as TOutboxItem{} so the array element is unambiguous. The round-trip cases gain one with a real id of the form "<32 hex digits@rozivedu3.example>". The refusal test needs "other version" moved to 3. It also gets new cases: an id of another form spliced into the empty message-id line, and a version 1 header placed on top of a version 2 body. The prefix assertion grows to cover "message-id \n", because the Message-ID case splices into that empty line.

Finally, a dedicated test should take literal version 1 bytes and check that they parse to the expected item with an empty id. After an id is set, it should check that serializing starts with the version 2 header and the message-id line, and that parsing those bytes gives back an equal item.